The ATA SMART error log and the self-test log decoders each carry their own copy of the same circular-log walk: short sector, checksum, index validation and newest-first ordering. Any fix to one can silently miss the other. Both logs should read entries and report integrity through one shared rule, with each decoder's output staying the same as today.

Today decodeAtaErrorLog checks for a sector shorter than kSector (Truncated), then a bad checksum (BadChecksum). It then flags an index above kAtaErrorLogStructures, or a zero index while any structure is non-zero, as BadIndex. Otherwise it walks from log.index backwards around the circle and skips all-zero structures. decodeAtaSelfTestLog does exactly the same with kDescriptorsStart, kDescriptorSize and kAtaSelfTestDescriptors. I plan to move that walk into one helper, circularLogEntries, in the shared sector code. It takes the zero-filled copy, the original byte count, the start offset, the entry size, the entry count and the index. It returns the integrity and fills a list of number-plus-bytes records. I keep the entry number because the self-test decoder stores it as the descriptor. The error log only needs the bytes. A callback per entry would also work, but a plain vector keeps each decoder's loop readable.

Edge cases to keep exactly: truncation is judged on bytes actually read, not on the padded copy's size. A zero index with everything blank is a valid empty log, so the helper returns Good explicitly there. The old code probably relied on the struct default. I also reject a negative index, which costs nothing. The error-count numbering after the loop stays untouched. Tests should pin down Truncated, BadChecksum, BadIndex, the empty log, and newest-first wraparound with gaps, for both logs.